Clouds in the sky cast no shadow on anything. A host scene with terrain, buildings or objects under a cloudy sky cannot learn how much of the sun's (or moon's) direct light reaches a given point, so everything stays fully sunlit under thick cumulus. The atmosphere should keep track of cloud shading every frame and let the host ask for the share of direct light reaching a point. The host should be able to give that point in its own frame or in the scene camera's frame. Drawing many cumulus clouds is also costly and should get cheaper without changing how they look.

Today `EndFrame` gets the sorted drawables and, when asked to draw objects, runs each one through a small lambda that culls it, draws it and updates its lighting and fading. Clouds go into the offscreen image first when `BeginOffscreen` succeeds, and otherwise everything is drawn in sorted order. A local bool called `clouds` records whether any drawable is a `Cloud`. Nothing computes cloud shading for the ground, and the atmosphere offers no query the host could use for it.

For shadows I want a `CloudShadows` member that `EndFrame` refreshes once per frame before the clouds are drawn. It gets the current cloud layers from `conditions` and the light direction from `sky->GetDominantLightDirection()`, or `basis.Up()` when there is no sky. The update runs even when `drawSunMoonAndObjects` is false, because a host may still query shading on a frame where clouds are not drawn. `GetCloudSunlight` takes a host-frame point. `GetCloudSunlightAtScenePoint` first turns a scene point into the atmosphere's frame through `weatherDrawer->SceneToSky` with the current camera position, but only when a scene camera is set, and otherwise passes the point through unchanged. Both return a value in [1 − "shadow-map-darkness", 1]. A small private helper collects the layer pointers so the update and the queries share one path.

For cost, `CloudDrawer` will gather neighbouring cumulus into runs instead of drawing them one at a time. Sorted order still matters, because precipitation or lightning placed between clouds must land on top of the clouds drawn before it. So the draw lambda flushes the pending run whenever it meets something that is not a `Cloud`. It does this before culling, so even a culled drawable ends the run, which is conservative but correct. I capture the drawer pointer as `clouds`, so the old bool becomes `anyCloud`. The pass ends with `EndCloudPass` so the non-offscreen path never leaves a run pending. The drawer side also has to flush in `EndOffscreen` and clear any stale run in `BeginFrame`. The per-particle seed must now ride in the vertices, beside the flash share, so it survives drawing from another origin. Whether a deck cloud between cumulus should also break a run still needs a look inside the drawer.

Tests should pin down four things. The sunlight value stays within its bounds and equals 1 where no cloud lies between the point and the light. The scene-point query matches the host-point query when no scene camera is set. A drawable sorted between clouds still draws after the clouds nearer the back. Drawn cloud counts and frame images are unchanged, and the bench reports runs per frame and the time to rebuild the whole shadow map.